In the market scan's Save Selection, the save dialog's "already exists, replace it?" question is about the name typed, not the .QCV file that is actually written. Typing "LIST" or "LIST.txt" can overwrite an existing LIST.QCV without asking, or ask about a file that is never touched. The replace question should be about the real selection file.

Right now btnsave_Click turns the chosen name into the file it writes only after the dialog closes. It takes the file name, cuts it at the first point, passes the stem to DataFileRoutines::MakeDataFileName with "QCV", and joins the result to the chosen folder. The dialog has already run its confirmOverwrite check by then, against the raw name. Whenever the typed name differs from the derived one, the replace check looks at the wrong file. The request now has a writtenAs hook that the dialog layer uses when working out the saved path. So I will move the mapping into one free function, selectionFileFor, and give it both to the request and to the code that runs after the dialog. Keeping a second copy in the dialog callback would let the two drift apart.

When MakeDataFileName returns empty, selectionFileFor returns an empty string. savedFilePath then falls back to the chosen name, and the existing "could not be saved under that name" error still fires afterwards. The mapping gives the same result when applied again to its own output, because "X.QCV" maps back to "X.QCV". So it is probably harmless whether the dialog hands back the typed name or the mapped one. A test should check three things: "LIST.txt" prompts when LIST.QCV exists, a folder containing a point keeps its name, and a name that cannot be mapped still reports the error.